Formatting a double below 1 in fixed form with a very large precision gives text whose predicted length does not match what the underlying library actually writes. The library stops after the 767th significant digit, so for 0.1 at .1288f or .2147483600f the predicted zeros never appear. Predicted lengths should match the real output. This matters because length limits depend on that prediction.

Today, once the requested precision passes the digits a double can hold (kDecimalDigits, or kHexDigits for hex), RealText writes the value at that capped precision. Then, for 'f', 'e', 'a' or '#' forms, it records the remaining precision as zeros to pad in before any exponent. That rests on the belief that the text keeps growing with precision, and the library breaks it: a fixed real below 1 ends at its 767th significant digit. So for 0.1 we would count zeros that never come. Zero itself is different, because its zeros go on.

I do not want to hard-code a rule about which values stop. I would rather ask the writer directly: format once more at digits + 1 and apply KeepDigitAfterPoint for '#' general forms. If the length is unchanged, add no zeros. Hex keeps its zeros as it does now. Tests should check that 0.1 gives the same text at .1288f and .2147483600f, and that 0.0 at .1288f gives 1288 zeros.